Several camera test fixtures each build their own headless panels and USB cameras by hand and tear them down in their own way. Some clear only the cameras and leave panels still pointing at them; others clear cameras before panels. A message still queued for a panel can then reach a camera that no longer exists. The program's own camera shutdown has the same ordering problem. I want camera start-up and tear-down done one consistent way in tests, and no queued message reaching a destroyed camera.

In the recording fixture, starting a camera creates a HeadlessPanel, creates a UsbCamera bound to that panel, and attaches the camera to the panel. TearDown calls only cameras.clear(). The panels vector survives until the fixture itself is destroyed, still holding pointers to cameras that are gone. The frame-rate loop test clears cameras first and then panels. The camera, camera-faults, settings and net-camera fixtures repeat the same few lines with small differences. CameraHost::DestroyCameras has the matching fault: it resets every camera and only afterwards detaches the cells. A queued message for a cell therefore has a window in which it can reach a freed camera.

Instead of fixing each fixture's ordering by hand, I will move the panel and camera vectors, the Start routine and a Clear routine into one shared test helper, trelvix::test::HeadlessCameras. Each fixture inherits from it as a protected base. Fixtures that write a record before starting still do so, then call HeadlessCameras::Start(id, cell). Clear should detach each panel from its camera before any camera is destroyed, which matches the order I am giving DestroyCameras. SettingsFixture's Find still iterates over cameras, so the helper must expose that vector to the fixtures that inherit it. I also need to check whether any other fixture builds panels the old way.

In DestroyCameras, I will detach all cells and clear cells_ straight after StopAllCameras, before the loop that detaches panels and resets cameras. Tests should keep passing under a sanitizer. The net-camera password test and the frame-rate loop, which clear cameras mid-test and then read the log or start again, are the cases most likely to expose a message reaching a destroyed camera.